Today speech is chosen once at start-up. A screen reader launched after the game, or a speech-dispatcher daemon restarted during play, is never picked up. The game stays silent, or keeps sending lines to a dead connection, until it is restarted. A blind player should not have to restart to get speech back. The game should look for a screen reader again during play, and that search must never hang play by starting a daemon.

Right now create_speech works out the kinds itself. It uses the preference, or MORAVEL_SPEECH when there is no preference, or speech_order(). It then tries each kind through create_speech_kind, which calls create_speechd_speech with no way to say whether the daemon may be started. The reporter's repeated search during play needs the same ordered list of kinds. Copying the MORAVEL_SPEECH handling there would invite drift, so I am moving that choice into speech_kinds(prefer) and having create_speech loop over it. The search also has to create speechd without ever spawning the daemon, because starting one takes about 0.3 s, and the header now notes that. So create_speech_kind gets a SpeechStart argument and passes it only to create_speechd_speech. The other kinds do not use it. The default is MAY_START_DAEMON, so the start-up path and existing callers keep their behaviour. The stub used when the build has no speech-dispatcher support gains the unnamed parameter and still throws SpeechUnavailable.

The speechd source itself changes separately: a connect helper honouring the start flag, SIGPIPE held while libspeechd writes, and one reconnect after a failed line. Tests should pin a few things. speech_kinds returns only the preferred kind when one is given or named in MORAVEL_SPEECH, with an empty MORAVEL_SPEECH ignored. Otherwise it returns speech_order(). An unknown kind still throws SpeechUnavailable whatever start value is passed.